The load driver stalls sessions when the server pushes back. When a line is dropped with SLOW DOWN (40) or refused with TRY AGAIN LATER (50), the driver only recovers in two cases: a refused MATCH in the lobby and a refused move in the turns scenario. A refused READY, a dropped END, or a SLOW DOWN in the lobby leaves the session stuck for the rest of the run. A retried move can also go out after the turn has passed to another seat. Every session should resume whatever it was doing, and only move when it is its turn.

Today the error branch in `on_line` handles 40 and 50 unevenly. A 50 in the lobby, for the live and turns scenarios, puts the session on `rematch_q_` for 200 ms, and `run_queues` then calls `queue_match` if the session is still in the lobby with the same `seq`. A 40 or 50 while playing in turns puts a move back on `moves_q_` after the think time. Anything else falls through. A READY sent while starting, an END sent after a match ended, or a MATCH that was rate-limited gets no reply the driver can act on, so that connection sits idle. Under a server that sheds load, that quietly lowers the offered load, which skews the measurement.

The move retry has its own problem. The queued entry is checked only against `st`, `seq` and `ended`. A NEXT naming another seat does not bump `seq`, so a move retried after think time can be sent when it is no longer this seat's turn, and it gets NOT YOUR TURN. The driver needs to remember whether the last NEXT named this seat. I'll add a `my_turn` flag to `Conn`. The NEXT handler sets it, GO clears it alongside `ended`, and the `moves_q_` drain skips any entry whose session no longer has the turn. That also covers the normal think-time entry if another NEXT arrives in between.

For recovery I don't want one special case per line, because the session's state already says what it was last trying to do. So I'll turn `rematch_q_` into a general `retry_q_` (renamed in the header too). Any 40 or 50 that isn't the connect-failure case schedules a retry 250 ms out. When the retry fires, it checks the current state. In the lobby, for live or turns, it sends MATCH again. A repeat MATCH while already queued is only answered ALREADY WAITING, so a duplicate does no harm. While starting, it resends READY. While playing with `ended` set, it resends END, with "0" for turns and "1" otherwise. While playing in turns with `my_turn` set, it queues a move for immediate sending rather than waiting another think time. The think time was already spent, and the 250 ms delay is the backoff.

Edge cases: the retry is dropped if `seq` changed, since the session moved on and the stale retry must not act. It is also dropped once `stopping_` is set, so shutdown doesn't provoke new traffic. A 40 that drops a TURN while it's no longer our turn does nothing, because of the `my_turn` check. The END retry needs `ended` to be set before the END is sent. I should check the ends path to confirm, and also confirm that the END argument values match what that path sends per scenario. One wrinkle: live-scenario moves aren't retried here. I'll leave that as is, because live traffic is paced and a dropped move costs one sample.

Other places to touch: the deque declaration in the header, and any report or counter that names the rematch queue; that still needs a look. The 200 ms rematch delay becomes 250 ms for everything, which I think is fine for a load tool.

A test should pin down several things. A 50 answering READY leads to a second READY about 250 ms later. A 40 after END leads to a second END with the scenario's argument. A refused move in turns is resent only while the last NEXT still names our seat, and is dropped once a NEXT names someone else. A retry scheduled before GO bumps `seq` does nothing afterwards. Nothing is resent once stopping has begun.